The `write` command of upsctl accepts any value from 0 to 65535 for any register and sends it to the UPS, even when the product's register table gives a much narrower range for that register. An out-of-range value is easy to mistype and can misconfigure the unit. A value above 65535 is rejected only as generic bad usage, with no hint why. The wanted behaviour: refuse values outside the product's documented range with exit 64 and a clear message, let the user override with `--force`, and warn when no table exists for the module.

Today the write path parses every VALUE with parseNumber capped at 65535 and stores it as uint16_t. Later, in the command dispatch, it calls UPS_WriteRegisters with the address, count and values. Nothing compares a value with what the register accepts. The only check is the 16-bit ceiling, and when that fails the user just gets the usage failure with no word about which argument was wrong.

The products already describe their registers in configuration files. On non-Windows builds these are iconfigs/<product>/config_registers.xml, found in QXUPS_APPDIR or in upsctl's folder, and the product is chosen by the module's device type. That makes the table the right source of truth instead of a hard-coded list in this tool. I plan to put the lookup and comparison in a separate helper, writeRangesAllow. It takes info.deviceType, the start address, the values and the count, and returns whether the write may proceed. It also hands back a refusal text, and a note for the case where no table was found so the user can be warned. Keeping XML parsing out of main also lets the Windows build ship a helper that reads no tables. The usage text then has to say, under an #ifdef _WIN32, that such a build writes the value anyway.

The check must run after the device is open, because the device type comes from the module. When a write is refused I close the device with UPS_DeviceClose and return kUsage, which is 64. I reuse kUsage instead of inventing a new code, so the header comment and the exit-status paragraph of usage() must say that 64 also covers an out-of-range value. If a note comes back it is printed as a warning and the write goes ahead, because a missing table is not a reason to block someone.

The new flag is --force, added as kOptForce with no_argument to kOptions, and it sets a bool. Like --json belongs to status, --force belongs only to write. Using it with another command should fail with a message in the same style as the existing command-specific checks. The usage line for write gains [--force] and explains the 0..65535 bound.

Edge case: a value above 65535 must never be cut to its low 16 bits, not even with --force. The current code already rejects it through parseNumber's limit, but silently. I add a second parse with ULONG_MAX. If that one succeeds, the argument was a real number that was simply too large, so I print that it is no register value and that a register holds 0..65535. If the second parse also fails, the argument was not a number, and the existing generic handling still applies. A multi-register write must check every value against its own address, address + k, which is why the helper receives the whole array.

Tests should pin down the following. A value inside the table range is written. A value outside it exits 64 and is not written. The same value with --force is written. --force on read or status fails as bad usage. 65536 gets the specific message even with --force. With no table for the device type, a warning is printed and the write still happens.